In streamed (cyclic) oscilloscope runs, switching the trigger off while the stream worker is still waiting for a trigger should take effect at once. Today the end-to-end test only forces a settings change directly, so it never shows that a user clicking the trigger button reaches a live stream. The stream should be stopped and the pipes halted, and the cyclic run should start again without trigger and deliver a full sine frame on channel 1. The run should stay active, with at most one acquisition worker.

The current test starts a streamed run at 0.1 ms/div with the trigger off and waits for the first sine measurement. It then calls OscApplySettings(true) directly to stand in for a change that must reach the device, checks that a Halt appears in the sim log, and waits for a second measurement. This skips the real user path. The first frame arrives before anything changes, so the test never shows that a stream stuck waiting for a trigger can be broken out of by the trigger button.

I want the test to cover that real path. Before the run, I snap the channel 1 trigger level and set OscTriggerLevelCh1 to 1.8, a level the 1 V sine never reaches, then click sbOscTriggerOn. I start the run and wait until WaitOscPipeThread exists, so the worker is really blocked waiting. I advance the clock by 1000 so the change lands long after the start, then clear the log and click sbOscTriggerOn again to switch the trigger off. The log must then contain a Halt. A frame must arrive afterwards, pass ExpectSine, and fill srOsc_Ch1 with 4096 points. The existing checks stay: RunButtonDown, the window still in a running mode, and AcqWorker::Count() at most 1. Because no frame can arrive before the toggle, I no longer need to reset SignalParamsCh1 in the middle of the test.

The production side probably needs the trigger-button handler to push the new setting to the running stream and restart it, rather than leaving a blocked worker waiting. I still need to check that handler and whatever OscApplySettings is tied to. A first frame slipping through at 1.8 V would mean the trigger level isn't honoured, but the test would not catch that, since nothing checks that SignalParamsCh1 is still empty before the toggle.